Inside a quoted field, the data file splitter keeps a doubled quote as two quote characters. CSV files written by spreadsheet programs double every quote in a quoted field, so `"say ""hi"""` should read as `say "hi"`. Today such values load with the quotes doubled. The splitter should turn each doubled quote inside a quoted field into one quote. Quotes in unquoted fields should stay as written. The field length limit should count the field after this collapsing.

Right now `tob_split_fields` takes the separator, the line and a vector of `string_view`s pointing into that line. A quoted field's views keep its inner text byte for byte, so `""` stays as two quotes. This is pinned by the `doubled_quotes_stay` case. Because the output is views, I can't return a shorter field without storing it somewhere. The view-based interface is cheap and callers rely on it, so I'd rather not switch to owned strings per field. Instead I'll collapse doubled quotes in place in the line itself. The result is never longer than the source, so writing it leftward within the field keeps every view valid. That means the line parameter has to be mutable. The table test must then copy each case's line into a local `std::string` before splitting, and other callers, such as the data source loader, need a look too.

Edge cases for the tests: a doubled quote just before a separator must not close the field (`"a"",b",c` gives `a",b` and `c`). A field made only of a doubled quote yields a single quote. Several fields on one line each collapse independently. The length check must use the collapsed length, so a quoted field of 4000 characters plus one doubled quote, 4001 once collapsed, must report `FieldTooLong`. Unquoted fields holding quotes, like `a"b,c"d` and `ab""`, must stay exactly as they are.

Downstream, a field holding two quotes still means an empty value in cell terms. The data source test that used four quotes for that now needs six, so that two quotes survive the collapsing.